Two hydrograph readers, the RORB-style block reader and the URBS reader, each carry their own identical private helper that writes the time of step j onto the store's scratch time axis and grows the axis as needed. Keep one shared version that both readers use, so their behaviour cannot drift apart. Also tidy the misleading comment on the header-name fallback.

Both readers define a file-local set_time that converts j to a zero-based index, resizes store.t with zeros when the index is past the end, and stores the minutes. The copies match exactly. read_block calls it with 60 times the first row value. read_urbs calls it in two places: with 60 times row[0] for plain rows, and with 60 times (hours − first_hours) for dated rows. I'll move one copy next to read_row in the shared reader support code, name it set_step_time so it doesn't clash with anything general, and declare it in the shared header with a short comment: 1-based j, minutes, the axis grows. Then I'll delete both local copies and switch the calls over. Growth still fills with 0.0f and still overwrites existing entries, so behaviour stays the same.

While I'm in the block reader, the header_names comment has the fallback backwards. Too few words means names run together, not names holding blanks, so I'll reword it. Existing reader tests should pass unchanged. A useful extra check is that the times for rows past the current axis length end up in the right slots.